The tests that read the run log each write their own SQL against tb_Log. The power-cut test counts rows with a raw "select count(*)" query, and it picks out the daily bell's status and the killed plan's row with hand-written selects. The missed-start, player, missed-bells and journal-kill tests do the same in their own ways. Any change to how the run log is stored or queried means editing every one of these strings. All the tests should read the run log one shared way, by count or by chosen columns with a filter and order. Each test should keep checking exactly what it checks now.

Right now the power-cut test reads tb_Log through SqlColumnBeside with full query strings. After the first run is killed mid-bell, it checks that "select count(*) from tb_Log" gives the string list {"0"}. It also keeps a QString query for the daily bell's Status, filtered on PlanName='早操' and PlayDate='每天', and polls it until a row shows up or the deadline runs out. At the end it pulls "Status || ' ' || BeginTime" and CreateTime for the plan named '停电'. Every other test that touches the run log repeats the table name, the column expressions and the ordering in its own words.

I want one small shared helper under common, which I'll call RunLog. It offers a count and a rows call that takes a column expression, an optional where clause and an optional order. It comes in two forms. The "Beside" form reads from outside a running program, as SqlColumnBeside does now. The plain form takes a database path and is for the in-process tests. I could just wrap each query string in a local lambda inside each test. That would still leave tb_Log spread across files, so it is not enough. Giving back an int for the count also lets the test compare against 0 instead of the string "0".

In this test, the polled daily-bell query becomes a lambda that calls RunLog::RowsBeside. The loop, the final check that it equals {"成功完成"}, and the deadline of dailyAt plus 20 seconds all stay the same. The '停电' status/begin-time check and the CreateTime stamp go through RowsBeside with the same expression and filter. The onceStatus check reads tb_Plan, not the log, so it stays on SqlColumnBeside. The update to tb_Plan that sets the plan to '正在播放' stays too. I'll also reorder the includes so the platform header sorts after the common ones.

There are edge cases to watch. The rows call must return an empty list when there are no rows yet, because the poll loop relies on isEmpty(). The default order has to match what callers had before. The player test used "order by ID", so plain Rows most likely orders by ID unless told otherwise. The missed-start test passes "BeginTime" on purpose. The journal-kill test's LIKE filter is built with .arg(), so the where clause must pass through unchanged. In that same test the raw sqlite3 Locked class and the <sqlite3.h> include look unused now, and they should probably go. In the missed-start test, RunUntil should also wait for the watch mark file to exist before it kills the program, not just for the row count. Otherwise the second start could run before the mark is written.

For tests, the assertions stay the same in meaning. The killed run logs zero rows. The daily bell logs exactly one "成功完成". The killed once plan logs one "未播放" row with its begin time. Its CreateTime falls between restartAt minus one second and dailyAt. If anything differs, the helper is wrong, not the program.